A kernel MFIB state machine can outlive the configuration and route collection it was built with. This happens to the default VRF's machine when its inputs are replaced. Today such a machine keeps following the old configuration entity. It never writes the new limits, and it can keep VIF indices at or above the new maximum. The same goes for the route collection it syncs. The machine should follow the current configuration as if it had been built with it: both limits are written, and existing VIF allocations are brought within the new maximum.

Right now KernelMfibSm keeps vifConfig_ from construction, and RootSm never points a surviving machine at a fresh config. allocateVif(intfId) already contains the deallocation logic for an interface that is no longer multicast. It finds the VIF in vifStatus_->vifConfigColl, clears vifUsed_ for it, and deletes the entry. Re-pointing the config needs the same operation for every interface whose VIF is at or above the new max(). So I'll lift that block into doDeallocateVif and have allocateVif(intfId) call it.

vifConfigIs returns early when the config is null or identical. Otherwise it swaps vifConfig_ and re-points configReactor_, which is expected to rewrite both limits. I probably need to check that its handler really does that on re-point. Next it collects the over-limit interfaces into a vector before deallocating them, because deleting from vifConfigColl while iterating over it is unsafe. Finally it runs allocateVif() so the freed interfaces get indices within range. The comparison is vif >= max(), which matches the bound the allocator uses when it hands out indices. Deallocating only drops the allocation; whether the kernel VIF is unset elsewhere still needs a look. RootSm calls vifConfigIs whenever the machine exists and is wanted, so the early return has to keep this cheap.

The route collection also needs to follow. KernelMfibSm::mfibHalmDirIs should restart its full review when it moves between two real collections. VifMrouteSyncSm needs its own mfibHalmDirIs, which abandons a walk in progress and carries that walk's interfaces into the next walk. RootSm should call it on the existing sync machine. A test should pin down that a mid-walk switch walks the new collection next.